When the user-dirs file or a link names the file-system root in some other spelling, such as "/.", "/tmp/.." or "/proc/self/root", the documents, config and desktop folders resolve to "/". Options and presets then land in "/Kelmora", which gets created there when the host runs as root. Any spelling of the root should be rejected like an unusable entry, falling back the same way.

Right now isHomeFolderPath already judges the home by device and inode against "/". The other folders get no such check. folderFromUserDirs accepts any value that names an existing directory. userFolder's only test against the root rejects a folder that is its own parent, which is a text-level test, so "/." or "/proc/self/root" passes. userDesktopFolder returns whatever resolved gives. I'll pull the stat comparison out into a shared helper. I'll add a path form that reports false when the folder doesn't exist yet, because a not-yet-made folder can't be the root. Then I'll apply it in three places: folderFromUserDirs skips the line, userFolder returns nothing (this also catches a fallback under home that is a link to "/"), and the desktop falls back to home, since a chooser starting at the root is merely unhelpful.

The tests should feed the user-dirs text with "/.", with "/tmp/.." for both config and documents, and with "/proc/self/root" for all three. Each should end with the default config and desktop folders. One case also needs a later valid documents line to show that scanning continues past the rejected entry and picks "Docs".